The quorvel command line speaks only English. The usage text, the usage errors (unknown options, bad numbers, missing sources or drives, names that match no mounted drive) and the run-report failure are all hard-coded strings, so a user running in another language gets an English terminal session, even though the windows are translated. These messages should follow the user's language the way the windows do. The command syntax itself should stay exactly as typed. A script that asks for --json must keep getting the same English messages and C-style numbers in any locale, so its parsing does not break.

Today the command-line entry point builds a QCoreApplication and calls installTranslations, but almost nothing in this file ever asks for a translation. kUsageText is a single const char* holding the synopsis, every command's description and the exit statuses. The parse errors are QStringLiterals, often built by concatenation, as in "unknown option for copy: " + arg or target + " is not a mounted drive". Translators have nothing to work with. Even where they could get a string, concatenation fixes the word order to English.

I'll turn the usage text into a function, because QCoreApplication::translate only works after the translators are installed, and a constant is built too early for that. The synopsis stays a plain literal. It is the syntax people and scripts type, so translating "--to DRIVE..." would only mislead. "Usage:" and each command's paragraph become separate translations in the "CommandLine" context, so a translator handles one unit at a time. Each paragraph gets a translator comment asking them to keep the command, the options and the line breaks within 80 columns. The exit-status paragraph only needs the line-break note. The embedded quotes and backslashes in the format paragraph have to stay escaped exactly as they are now.

Every error becomes a translate call with %1, %2 and %3 placeholders, so the order is up to the translator. The --at-a-time/--depth message used to splice in an optional tail ", not \"%1\"". Splicing a fragment is hard to translate, so I'll split it into two full sentences depending on whether a value was given. I'll pass the bound as QString::number(lowest) and use the multi-argument arg(), so that a value containing "%2" is not read as a placeholder. The "quorvel: " prefix stays literal. It is the program name, and for the messages printed straight to err() it sits outside the translated text.

JSON is the tricky case. Other pieces, like sizeText and the volume label rules, are becoming translated, and sizeText also locale-formatted with a decimal comma, and their status text ends up inside JSON output. A script should read the same bytes everywhere. So when the options hold --json, I'll set QLocale's default to C and install only the English plurals, and skip installTranslations. The plurals are needed because "%n file(s)" now depends on them. "Before any --" matters: after "--" every name is a source, so a file literally named --json must not switch languages. A small scan that stops at "--" handles that. It sees the arguments including the command name, which never equals --json, so that does no harm. This is a rough test, since a --json sitting in a --to drive list would also trigger it. In that case it falls back to English, which is harmless.

installEnglishPlurals has to exist next to installTranslations, and the "CommandLine" strings must reach the translation sources. Probably the .ts files need refreshing so the new context shows up, and that needs a look.

Tests should check several things. --help under an English locale prints the same text as before. An unknown option reports the option name in the message. --depth with no value and with a bad value give the two different sentences. With --json, output stays English and uses '.' decimals even under a comma locale. A "--json" that appears after "--" is treated as a source and does not force English.